Several parts of the program decide "is a writing session open?" in different ways: some check whether the title box is locked, others whether the editor or the open button is enabled. These can disagree, for example while the idle view shows closing notices. The backup, the conflict copy and the damaged-record rename each also build their own dated spare file name. I want one shared answer to the session question and one naming rule, so these features behave consistently.

Right now `backUpEditorText` skips the backup when `view.enabled("章节名称")` is true, meaning the title box is unlocked. Elsewhere the writing record ticks on `!enabled("打开按钮")`, `tellSetAside` waits on `enabled("编辑框1")`, and the book views define their own `sessionOpen` from the editor's state. Each is a guess at the same fact from one of three widgets. If the widgets ever change state at different moments, the backup, the time counter and the chapter marks will disagree about whether a session is running. I'll route all of them through one `sessionInProgress` in the writing session code and drop the local helpers. The comment about idle-view notices still explains why the backup returns early.

`asideNameFor` copies a stamp-and-probe loop that also appears in the conflict-copy naming and in the damaged-database rename. The database one even uses a "-1" suffix instead of " (2)", so that convention probably changes when it moves to the shared helper. I'll call `spareName` with the backup's folder and stem, " 原有文件 ", the forced ".txt" and the clock time. A test should check that a taken name gets " (2)", that a symlink at the candidate counts as taken, and that no backup is written while no session is open.